When a networked link gives up part of a text send, the link keeps framing and sending the rest of that send. The cutter then gets text after a hole. Once anything of a send is lost, nothing more of it should go out.

Today send_text takes lost_before as a local copy of bytes_lost, and its gave_up check only ends the loop in send_text itself. The telnet socket's send_data cannot see that mark. So a chunk already handed to the link keeps getting framed even after an earlier frame of the same send was given up. The link needs a shared view of where the send began. I'll keep the mark on the port as send_lost_mark, with a NoSend value for when no send is under way. The link then asks through send_failed, and that answers through send_lost_text. send_text sets the mark by exchanging it with the current bytes_lost in the restore struct, and the destructor puts the earlier value back. A nested or re-entrant send therefore leaves the outer mark intact. lost_before reads from the same mark so both checks agree.

On the socket side I ask only after a pass has been claimed with no other pass running. A frame given up in the meantime will then have counted. If the send has failed, I release the pass, report the rest of the text as lost and return. A test should pin down that after one frame is lost, no later bytes of that send are framed and they are counted as lost. A send with no losses must be unchanged. The CPU bound check is probably best skipped under ThreadSanitizer.